When a crop frame is dragged past a picture edge by more than its own size, it gets cut down to a negative size. The final clamp then leaves only a one-pixel sliver. The frame should keep its size and stop at the edge.

`Constrain` ends with a clamp pass. It forces `CropWidth` into 1..max(1, `CropMaxX` − `CropMinX`), does the same for the height, and then clamps `CropLeft` (and probably the top) so the frame sits inside the bounds. The comment above that pass names two ways the earlier steps leave the frame outside. One is a frame carried past a bound by more than its size, which gets cut to a negative side. That case is the bug. The move step should probably shift the whole frame back inside rather than cut the side that crossed. Until that is fixed in the move handling, the clamp only hides a shrink to one pixel, which the user never asked for.

Once the move handling is fixed, that case should no longer reach the clamp. The comment still has to be honest about what does reach it: a move whose square steps make the frame larger than the picture has room for, and a Shift key that changed between the event and now. I keep the clamp as a safety net rather than removing it. Tests should pin down two things. A frame dragged far beyond each edge keeps its width and height and sits flush at that edge. A square move in a narrow picture still ends inside with at least one pixel.